A tiny BMP, or an icon that carries a BMP body, can declare a huge picture and still be refused once its pixel data runs out. Even so, the decoder first allocates and clears memory for the entire picture, and only then finds out the data is damaged. Fuzzing turned up a 126-byte icon that claimed 8960x31488 pixels of RLE4. A file that is going to be refused should be refused before its picture's memory is taken. Memory use for a failed decode should stay bounded by what the file's bytes could actually fill.

Today DecodeDibBody calls AllocateDib for width x height at the output depth and copies the palette. Only after that does it look at the pixel data. For RLE8/RLE4 it hands the new Dib to DecodeRle, which walks the runs and fails on a run or move past the edges, an index at or past `colours`, or data that ends before the last row. For uncompressed data it compares `bits.size() / stride` against the height, also after allocating. A few bytes of header can therefore make us take and zero a very large buffer before either check runs.

The uncompressed case is easy because the check needs nothing but sizes. I move the stride computation and the truncation test ahead of AllocateDib. RLE is harder, since whether the stream is valid depends on walking it. One option is an estimate like the PCX and JPEG ones, a bound on how many pixels a byte can produce. That is loose for RLE, though: a delta escape jumps over pixels without writing them, so a short stream can legitimately cover a large picture. Instead I let DecodeRle run without a picture. It takes width and height directly and a `Dib*` that may be null. When the pointer is null, `put` still does the bounds and index checks but skips set_index. I run that dry pass first and allocate only if it succeeds, then run the same function again for real. Both passes apply the same checks through one code path, so they agree on what they accept. The dry pass costs one extra walk of the data, and that walk is bounded by the data and not by the picture, because only pixels the stream writes are visited. The comment on the function needs updating to cover the null case and the reason for checking first.

Edge cases. In the real pass, `out.width` and `out.height` were the source of the dimensions. It is now the `height` argument, and it has to equal what AllocateDib received, which it does because both come from the same width and height. Row flipping uses `height - 1 - y`, the same as before. The delta check `x > width || y > height` keeps its exact bounds. A zero-count escape that carries a delta, a literal run, or an end-of-line must keep behaving exactly as it does now, since only the destination of the writes changes. The uncompressed condition stays `bits.size() / stride < size_t(height)`, just placed earlier.

Other decoders have the same pattern: PCX allocates before its rows can be filled, GIF allocates a huge screen, and WMF allocates a canvas whose records run past the end of the file. Each needs its own pre-allocation refusal, as a payload bound, a pixels-per-byte bound, or a dry walk over the records. Those changes go alongside this one. In the BMP path I only need to confirm that the icon decoder reaches DecodeDibBody, which it probably does.

The test should go over every input and codec, keep the decodes that fail, and require that the peak bytes each one allocated stays within a small multiple of the file size plus a fixed allowance. It should also require that a reasonable number of refusals happened, so the test can't pass trivially. The 126-byte RLE4 icon in particular has to fail without a large allocation.